Fonts whose /Subtype is missing or not one of Type0, Type1, MMType1, TrueType, Type3, CIDFontType0 or CIDFontType2 are currently dropped without a word. No other font fact is read for them, so a PDF/A-2 to 4 file using such a font can pass the font checks. Each such font should be reported once.

The TrueType cmap checks also follow the older rules even under the PDF 2.0 profiles (PDF/A-4, PDF/UA-2). Under those profiles, a non-symbolic embedded program needs a (3,1) or (1,0) cmap subtable. A symbolic one needs a (3,0) or (1,0) subtable, however many subtables it has.

In `Scanner::record_font`, after resolving the font and reading its /Subtype, the scanner returns an empty result when the name is absent or not in `kSubtypes`. That early return is right: nothing else about such a font can be trusted. But it records no finding, so the font goes unreported. I keep the return and push a finding onto a new `invalid_subtypes` list just before it. The same resource can be selected many times, once per use in content, so I keep a `std::set<ResourceKey>` in the scanner and report only when `insert` succeeds. That gives each font exactly once. `uses_` cannot do this job, because the font never enters it. The object id comes from `selected.object.as_reference()` when there is one and is nullopt for a direct dictionary, with the description taken from `selected`. The rule itself is a new PDFA1B-FONT-SUBTYPE-001 row over PDF/A-2 to 4 that aggregates the list.

For TrueType, `inspect_truetype_font` already has the parsed `cmap` flags `has_microsoft_unicode`, `has_mac_roman` and `has_microsoft_symbol`. I could change the existing lists to depend on the profile, but the scanner builds one summary without knowing the rules. So I collect extra lists and let the rule functions choose. In the non-symbolic branch, next to the zero-subtable finding, a program with neither (3,1) nor (1,0) goes to `nonsymbolic_truetype_without_unicode_or_roman_cmap`. For symbolic programs the check sits outside the count-based block, guarded by `cmap` and by having neither (3,0) nor (1,0). That matters because PDF 2.0 does not care about the count.

I need to confirm that this symbolic check only fires on symbolic fonts. I placed it after the closing brace of the symbolic block, so I should check which branch that brace belongs to and whether `use`/`cmap` are still in scope there. If it sits at function level, a non-symbolic font would also feed the symbolic list.

The rule functions then switch on `is_pdf_2_profile`, and the rule descriptions gain the PDF/A-4 and PDF/UA-2 wording. Tests should pin several things. An unknown or absent subtype used twice yields a single finding with the right object id. A non-symbolic program with only (3,0) fails under PDF/A-4, and one with (1,0) alone passes. A symbolic program with two subtables including (1,0) passes under PDF/A-4 but still fails under PDF/A-1.